In the count-cache test that checks reuse and recounting after each change, the table of changes wraps a small anonymous struct over several lines and closes the clang-format guard on a line of its own. Make the table more compact and readable without changing what the test checks.

The test `ReusedWhileNothingChangesAndCountedAgainAfterEveryChange` wraps its `changes` array in `clang-format off`/`on`, so the formatter leaves it alone. Inside that region the anonymous struct holding `change` and `count` is spread over four lines, and `clang-format on` sits on its own line after the closing `};`. The struct has only two fields, so I put it on one line ahead of the array. I also move the `clang-format on` comment onto the same line as the closing brace. That ends the region at the same place and saves a line. The rows stay as they are, each but the last with its trailing comment, since that hand-kept layout is why formatting is off here.

Nothing changes in behaviour. The rows keep the same statements, the same counts (500, 501, 500, 500, 500) and the same order. The loop still runs each `Sql(c.change)` and compares `Count().first` against `c.count`. No new test is needed. The existing test should still pass unchanged, and a later formatter run should leave the table untouched.